The benchmark that compares our NNTP client against a raw socket client gives noisy numbers, and its ARTICLE case does not measure what the application actually does. The body pane reads an article line by line as it writes its cache file, but the benchmark pulls the whole body in one call. As a result, per-line read overhead in the line reader, such as an extra wait before every receive, never shows up. The benchmark should time the real line-by-line path and give steadier best-of results.

Right now every timed case in main goes through Best with 3 repetitions. The HEAD, ARTICLE and LIST runs each do this for both our client and the raw socket client. For ARTICLE, our side calls nntp.Article and then nntp.ReadData into one string, and the byte count is the size of that string. The body pane probably does not read that way. It loops over ReadDataLine, so the cost of CTcpip::ReadLine per call matters. Today ReadLine calls WaitFor(POLLIN) before every Recv, even while data is already flowing. That is a poll per chunk that the one-call benchmark path may never expose.

So I am changing the ARTICLE case to loop nntp.ReadDataLine(line) while it returns > 0, adding line.size() to bytes. I reset bytes inside the lambda, because Best runs the lambda several times. The reported KiB is then the sum of line lengths, which can be a little below what ReadData gave, depending on what ReadDataLine strips from each line. I also raise every Best count from 3 to 5, so the minimum is less exposed to one unlucky run. The raw side stays as it is.

In the same change, ReadLine tries Recv first and waits only on EAGAIN, EWOULDBLOCK or EINTR. Other errors still return 0, and the timeout still sets WSAETIMEDOUT and returns -1. A test should show that a read on a quiet socket still times out after the deadline, that a peer close still ends the read, and that the byte count for the big article stays stable across runs.